A program folder can be writable by other accounts, for example open to all with the sticky bit, or shared by a group. Today every run of such a folder reads tessaline.ini and VELKARN.ini from it no matter who made them, and it follows a symbolic link placed under either name. Settings should be taken only from this account, root or the folder's owner, or from the group in a group's folder, and never through a link. Anything else should be refused with a message that names the owner, or says it is a link, and says who removes it. The defaults then serve.

Right now `ProgramSettings::read` builds each path with `QDir::filePath`, asks `RegularFile::refusal` about it, and hands the same path to `QSettings`. The refusal turns away named pipes and device nodes, so a run cannot hang or grow without end. It says nothing about who owns the file, though. Because the file is opened by path, a symbolic link is followed wherever it points. In a 01777 folder any account can drop a tessaline.ini, or a link to a file of its own, and every other account's run then takes its `deploy_path`, `lock_wait_ms` and so on. VELKARN.ini works the same way and can switch on UTF-16 line files.

I could add an owner check and a link check to the path-based refusal. That still leaves the check and the read as two separate lookups of the same name, and the name can probably be swapped in between. So I am moving the read onto an opened folder: `FolderRoot::open(folder)`, then `RegularFile::readSettings(program, name)`, which reads the name relative to that folder without following a link and reports a status and a failure text. Status `Read` and `Missing` are quiet. Every other status adds `file.failure` to the problems. INI parse failures get their own problem, labelled with `program.shown(name)`. Both files go through one `take` lambda so their rules cannot drift apart. The key names and defaults become constants in that file.

The tests need to pin the exact wording, since users act on it. For a file owned by another account the message is "@ belongs to user X, neither this account, root nor the program folder's owner, and its settings are not taken: <who> removes it (rm '@')". For a link it is "@ is a symbolic link; the program never follows one there: <who> removes the link (rm '@')". I compare through `support::withWho` so the test does not depend on how the remover is phrased. I build the program folder inside a `SharedFolder` base and read it under a `StandInProgramFolder`, so the mends named in the messages act on that folder's own names.

These are the cases I want in the data table. Another account's tessaline.ini in a 01777 folder. Another account's link to its own file in a second open folder, "elsewhere". This account's own link, which must be refused as well, because links are refused outright rather than judged by whose they are. The matching VELKARN.ini file and link cases. Each refused case must give exactly one problem. The settings must fall back to the defaults: `deployPath()` stays "/log.txt", `lock_wait_ms` reads back as the fallback 7, and `utf16LineFiles()` is false. The planted content of each file is chosen to change what that file sets if it were taken.

The opposite case needs its own test, otherwise I could over-tighten the rule without noticing. In a folder owned by root, with the other account's group and mode 02775, a member's tessaline.ini belongs to the group that updates the program there. It must be read with no problems, so `lock_wait_ms` comes back as 5.

Making files as uid 65534, chowning and setting setgid folders probably needs privileges the test run may lack. `SharedFolder::problem()` reports that, and the tests skip rather than fail. The test file needs `FolderSharing` to print the other account's name the way the message does, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`. I still need to check that `ProgramSettings::of` and any callers of `refusal` outside this file keep working with the new reading path.